When a user chooses Object > Place Counter and accepts the counter settings, the status bar prompts "Click on the card where the barcode goes." That is misleading, because the user is placing a counter. The prompt should name what the click will place, here the counter, and the context-menu journey test should check that it does.

Today BarcodeTool::Activate picks its status-bar prompt with a single test. A picture frame gets the drag-a-rectangle text. Every other frame type gets the barcode text, so counters, database fields and quick cards are all called barcodes. I'm moving the choice into a small helper keyed on GetFrameType(). It is a switch that gives counter, field and quick-card frames their own wording, and the picture and barcode texts stay as they are. I prefer this to overriding Activate in each subclass, since the tools share one Activate path and differ only in frame type. The quick-card case covers both 13 and 18 sizes.

In the journey test for placing a counter, I want the prompt checked right after the settings dialog is accepted and before the click. It should read exactly "Click on the card where the counter goes." The test then needs the main frame and main status bar headers so it can read MessageText() from MainWindow()->MainStatusBar(). I also rewrite the test's comment to mention the prompt.